When an upload is stored, the published results tables are brought up to date by reading the sessions that were just inserted back out of the database and running the full per-session contribution query over them. That query is heavy, it needs extra setup on every connection at open time, and it re-derives numbers the server already holds in memory from the upload. I want the upload path to count its contribution to the published cells from the uploaded sessions directly. The published numbers must still match a fresh count from the stored sessions exactly.

Today storeSessions inserts each session with INSERT OR IGNORE and collects the new session ids in a list. At the end it calls ResultsAggregates::apply with those ids, +1 and the receive time. apply probably runs the contributions() CTE filtered to those ids. That CTE joins sessions to coin_piles, groups piles per session and coin, and fans them out into the seven grains. ProjectDatabase::open also calls ResultsAggregates::prepareConnection, probably to set up whatever the id filter needs. So every upload pays for a write-then-read round trip over data we had in hand a moment earlier.

My plan is to build the contribution while looping over the sessions. I keep a plain stored count and a contribution object, and feed it each newly inserted session's month, the member country and its purse. Then apply takes the member number and that contribution. memberCountry becomes a plain int so it can go to both the insert and the counter, and I compute the month once per session for the same reason. Rows that INSERT OR IGNORE skipped must not be counted: the addSession call belongs after the numRowsAffected check, next to the purse and sum totals. The return value stays the number of sessions actually stored. I still need a look at whether anything else relies on prepareConnection before dropping the call from open.

The risk is drift between the in-memory counting and the SQL. contributions() stays as the reference over stored sessions, and a comment on the grain enum should tie the two together. The in-memory side has to copy the SQL's rules. A pile with a count of 0 or a national side outside 1..15 counts nowhere, and neither does a coin value outside 1..8. A session holding the same coin twice counts it once, summed. Foreign coins are those whose national side differs from the member country. Grains 2 to 6 only apply when the member country is 1..15, and grain 7 ignores foreign coins. Member number is part of the fan-out, so apply needs it, probably to count distinct members per cell.

The removal path still needs a contribution for sessions already in the database, so ResultsAggregates gets a way to read one stored session back into that form. The existing test publishedNumbersEqualAFreshCount should then drive removal through it, and keep asserting that incremental published numbers equal a fresh recount. The fixtures should include duplicate coins, zero-count piles and a non-euro member country, so any mismatch between the two counters shows up.